The stage test fixture writes a one-world scenes file whose single stage names a level document, but that stage carries no notice text. That means tests cannot check how the level screen picks up and shows a stage's notices. The fixture's stage should hold exactly one notice, with a known key and text that tests can refer to, so that notice handling can be covered.

Right now StageWorld::SetUp builds the scenes dictionary through scenesDictionary with one world, "one", whose single StageEntry points at kStageFile with the name "first". It passes that dictionary straight to writeScenes, and then sets the user's world and stage from kStageId. The stage dictionary never gets a "notices" entry, so anything in the level screen that reads notices sees nothing in this fixture.

I could extend StageEntry and scenesDictionary to take notices. That is a shared helper, though, and only this fixture needs the entry, so changing it would reach into other tests. Instead I'll keep the dictionary returned by scenesDictionary and walk down to the first stage: the "worlds" array, then world 0's "stages" array, then stage 0. I attach a "notices" dictionary there that maps kNoticeKey to kNoticeText, then write the file. The static casts rely on the helper producing exactly that structure, which holds here because I pass one world with one stage.

The key, "hint", and the text, "Jump!", go in the header as constants, and the class comment should say the stage holds one notice. A test should then pin down that the level node built for the current stage exposes that notice under that key with exactly that text.